The ZAL sync tests that check timing, such as a silent line failing quickly and an endless talker giving up rather than hanging, measure real wall-clock time. The scripted serial line now does its waiting on the shared test clock rather than sleeping for real. These tests need to measure elapsed time on that same clock, so their limits mean something and the suite runs fast and deterministically without real sleeps.

Today SilentLineFailsQuickly and EndlessTalkerFailsWithinSecondsEvenWhenItTalksInCookies record std::chrono::steady_clock::now() before calling zal_->sync() and compare the difference against 1500 ms and 30 seconds. That only worked while the scripted device slept for real. The scripted device now takes a core::Waits and calls waits_.sleep_ms instead of std::this_thread::sleep_for, and the other test files read testsupport::test_clock().now_ms(). So the ZAL tests would probably see almost no real time pass whatever the probes did. That would make the "fails quickly" bound trivially true and blind to a regression back to the full 1000 ms character time-out.

I'll switch both tests to take an int64_t start from testsupport::test_clock().now_ms() and compare the difference to plain millisecond integers: 1500 for the silent line and 30000 for the no-hang guard. That mirrors what the serial and texthost tests do. The chrono include goes, and support/manual_clock.h comes in. Keeping steady_clock as a second measure would add nothing, because the waits no longer happen on it. The real-time measurement is only kept where a real device is driven, as in the pty tests.

The comment about probes waiting a twentieth of the time-out still holds. On the test clock, the bound of under 1500 now catches the two probes waiting the full 1000 ms each, because the clock advances exactly by each requested wait. The endless-talker test still pins that sync gives up and reports "ZAL Serial Communication failed !". I should still check that the fixture builds zal_ on a line using testsupport::test_waits(). Otherwise the test clock would never advance and both bounds would pass vacuously.